When a run finds its settings file's turn already taken, the launcher tries to say which process holds it. To do that, every run that gets the turn creates a named file mapping and writes its process id into it. Every run that finds the turn taken opens that mapping to read the id. This costs more than the mutex itself. The id is also often missing or stale. The holder's own record already names its process in its own lines. Stop publishing and reading the holder's process id. Keep the skip, queue and waited messages, without the process part.

Right now TurnObjectName builds two kinds of name from a hash of the folded final path: "Stowlet.Run." for the mutex and "Stowlet.RunProcess." for the mapping. Each takes a Global or Local prefix, and a TurnObject argument chooses which of the two kinds is built. TryRunTurn fills RunTurn::ProcessIdNames with both mapping names. A run that takes the turn calls Publish, which creates the mapping and writes GetCurrentProcessId into it. A run that finds the turn taken calls Holder, which opens either mapping and reads the DWORD. DescribeSkipped and DescribeQueued then add " (process N)" through AppendProcess when the holder is non-zero. That is a whole second named kernel object per run, plus the mapping views, just to decorate one message. Holder can also return 0 before Publish has run, so the message was never reliable. The holder's record already names its own process.

I could keep the mapping and only make it optional. That still leaves the naming, the two name buffers and the Holder field in TurnAnswer, all for a weak hint. I'd rather drop the whole thing. The name function only has to make mutex names now, so I'll replace it with TurnMutexName(folded, length, global, name), which copies "Global\\Stowlet.Run." or "Local\\Stowlet.Run." and then appends the 16 hex digits. The static_assert should check the longer of those two prefixes plus 16 digits against TurnNameCapacity. DescribeSkipped and DescribeQueued no longer take a holder and become fixed texts. The caller can use the constants SkippedText and QueuedText straight from run_turn_core. Finish would be left with a single caller, DescribeWaited, and AppendProcess with none, so I'll inline MarkTextCut there.

Other code has to change with it. RunTurn loses Published and ProcessIdNames. TurnAnswer loses Holder, so its initialisers go from three values to two. Publish and Holder go away from the turn code. Since run_turn.h no longer needs run_turn_core.h, both the turn source and the task runner that uses the text constants must include it themselves. The header comment should explain why the id is not published.

The mutex names must come out exactly as before, so that runs still meet at the same mutex. The name test keeps its cases for global and local prefixes, length under 260, no further backslash after the prefix, a repeatable result and distinct names per path. It loses the ProcessId case. The fixed skip and queue texts are probably worth a check in the tests as well.